Each register detail dialog builds its document checks (type, number, the declarant's RUC) through a separate rules helper. Some dialogs also patch the focus behaviour by hand, and others assemble the list themselves. The financial-operations dialog should get its document checks from its own document block, using the shared register texts, so every dialog validates documents the same way.

Right now frmOperacFinancieras::Chequeos joins ChequeosDocumento(ctx_, documento_, sRuc) with ChequeosDe(kContrato). That free function lives in registers/ReglasRegistro.h. The rest of the family is moving to ask the BloqueDocumento block for its own checks. The block's ConsultaDocumento now carries whether the document is asked and whether it is validated, and the type and RUC rules read it. Fideicomiso shows the old cost: it hand-built its rows and then called SinFocoInhabilitado. I call documento_.Chequeos(sRuc, kTextosRegistro) and keep the contract checks after it. The include of ReglasRegistro.h is probably no longer needed here once that call is gone, so I drop it.

This dialog passed no custom texts. That is why kTextosRegistro should reproduce the defaults the old helper used, and I should confirm it does. A test should pin the order and message of each failure: no type, empty number, number wrong for its type, invalid RUC, the declarant's RUC. It should also check that the contract checks still come after these and that focus lands on the right control.